Dialogs built on our Dialog base class cannot recolor themselves or their controls. When an override of OnMessage handles a WM_CTLCOLOR* message and hands back a brush, Windows ignores it and the default colors appear. Handled messages whose answer the platform expects as the dialog procedure's own return value should take effect.

Right now Dispatch sends every message that OnMessage reports as handled down one path. It writes the result into DWLP_MSGRESULT with SetWindowLongPtrW and returns TRUE. That is the right contract for most dialog messages. It is wrong for the small set where a dialog procedure answers through its return value: the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. For those, the system reads the value that comes back, so a brush handle gets replaced by TRUE.

I'll add a small helper in an anonymous namespace that recognizes these messages. Dispatch will then return the result cast to INT_PTR instead of storing it. I'm keeping a fixed list rather than letting each subclass choose, because the set is fixed by the platform. Unhandled messages still return FALSE, so default handling is unchanged. I'll also update the OnMessage comment in the header. A test should check that a brush returned for WM_CTLCOLORDLG comes back from Dispatch. It should also confirm that an ordinary handled message still lands in DWLP_MSGRESULT and returns TRUE.